One person in a session can open scenes until every scene slot in the room is taken. The per-person limit on open scenes equals the room-wide slot count, so an editor who opens about a thousand new scenes and keeps them open leaves nobody else a slot for a new scene. The limit should leave every other participant a kept share of slots, so one person's opens never lock others out. An open refused because the remaining slots are kept for others should get its own reason, distinct from "every slot is in use".

Right now `max_scenes_open_per_peer` is 1024, the same as `max_scenes`, and `take_scene_slot` either takes a free slot or evicts the scene that has been idle longest. That is the whole check. An editor can open enough new scenes to fill every slot. While they stay open, none can be evicted, and everyone else's new scenes are refused. The existing test escapes this only because it uses a viewer, whose opens of scenes nobody may edit take no slot.

I'll derive the per-peer limit from `max_scenes` through the shared fair-share rule in fair_share.hpp. That leaves 528, once every other person's kept share of 16 is set aside. A bare smaller constant would still let a few peers together crowd out the rest. Past a peer's kept share, an open that takes a slot, or keeps a closed scene's slot from being freed, goes ahead only while the others' unused shares stay free. So the slot code splits into a few pieces: is a slot available, take it, count the slots in use (held by scenes someone has open or waits for). `slot_refusal` then returns the old full-room reason or the new `scenes_kept_for_others_reason(path, open)`.

A second problem is memory. Each scene's log is bounded, but the logs together are not, so one person's open scenes could swell the host. The room gets a running total of log bytes and a budget of 128 MiB that tests can lower. `clear_log` and `trim_log` need the room so the total stays exact.

The test should run for both a viewer and an editor. Each opens 1,100 scenes and gets exactly `max_scenes_open_per_peer` ready. After that, another editor can still open a new scene.